Reports that stream invoice lines read every line column, even columns they never use. Over a million lines this slows them down noticeably. The depot movement report and the stock card report should read only what they actually need, and their results must stay the same.

The line reader selects the full fixed column list for every report that keeps the default mask: key, material, depot, unit, unit name, amount, price, discount, rate, gift, row and expiry. LineQuery now carries a columns mask that defaults to AllColumns. A column left out of the mask is selected as NULL, so the positions that LineReader::fill expects do not move. The reader always gets material, unit, unit name and amount. In this file, DepotMovementReport::compute needs the depot, the gift flag and the row number, so I ask for Depot | Gift | Row. StockCardReport::compute only orders by row beyond the basic columns, so it gets Row. I keep the mask as a field set by each caller rather than working it out from the conditions. The WHERE clauses name p.depGuid or p.matguid on their own, so dropping a column from the select list does not touch them.

The risk is that either report reads a column I left out, such as price, discount, rate or expiry. That field would then silently come back empty, or 1 for the rate, and totals would change. I still need to check every use of the line inside both compute bodies. A test should run each report with the narrowed mask and with AllColumns, on both SQLite and a server engine, and pin down that the output is identical.